The Gemini transport, like the OpenAI-compatible and Anthropic ones, repeats its own copy of the send, read, decode and stream-accumulate steps. The copies already differ in small ways, and each shared improvement to reading answers has to be made three times. Gemini's one-shot and streaming calls should go through the same common path as the other providers, with unchanged results for callers.

Today `generate` builds the request, awaits `transport_read_whole`, returns a read failure's error unchanged, parses the text with `read_gemini_raw_response`, and maps a parse failure through `transport_decode_failed`. `stream_generate` keeps a `GeminiStreamState`, wraps `gemini_stream_chunk` in a handler that forwards each delta to `on_delta`, awaits `transport_read_events`, and finishes with `gemini_stream_finish`. The OpenAI and Anthropic transports do the same with their own parsers and state types. Anthropic's copy also checks an in-band error. The shared transport layer is gaining work of its own, such as stripping credential values out of error text and bounding how much a stream keeps. Each provider should get that work by going through one path instead of carrying another copy.

I'm moving both methods onto two generic helpers in the transport code. The one-shot helper takes a parse callable, and the Gemini lambda just calls `read_gemini_raw_response`. The streaming helper is templated on the state type and takes pointers to the chunk and finish functions. Neither method awaits anything anymore, so each can simply return the helper's task. The request is built eagerly from `body` before the task is handed back, which probably keeps the lifetime of `body` unchanged. The chunk and finish signatures have to match what the streaming helper expects for all three providers. Anthropic's error-event handling now has to live in its event or finish function, or in the helper, and I still need to check where it lands. Tests should show that Gemini answers, deltas, decode failures and read failures come out as they did before.